The drawing export for the factory (the dated .TEK file) still opens its own error dialog when the file cannot be written. It also needs the caller to pass the personal data in beside the project. So it cannot be used or tested without the dialog layer, and every caller has to gather the personal data itself. The export should take everything from the project it is given. It should not talk to the user itself: on failure it should hand back the message saying which file could not be written and why. The caller then decides how to show that message and whether to log the attempt.

Today ExportDrawings takes the ProjectState and a separate PersonalData and returns a bool. When writeBytes fails, it calls MsgBox with a critical style, naming the absolute path of the date-stamped file and the error, then returns false. DrawingExportText and DrawingExportLines take the personal data the same way. That is the only reason this file includes platform/Dialogs.h, and the only reason the header includes model/PersonalData.h. The personal data belongs with the project, so I read it from state.Personal instead of taking it as a parameter.

For the failure, I return a QString: empty when the file was written, otherwise the exact text the dialog used to show. I considered an optional or a separate error out-parameter, but a string that is empty on success is what the callers need. They show it and log "Mislukt", and ExportDrawings already collects writeBytes's reason through an error string. On failure, ProjectFileName stays untouched, as before. Only success sets the new name. The header comment has to state this contract.

The mail sending code calls ExportDrawings and now has to show the message itself before logging the failure. That probably moves into a separate sending class, which still needs a look. The tests have to set p->Personal before exporting and compare the result with an empty QString. Checking that no dialog appears on success is now trivial. The failed-write test should check the returned message and that the existing file of that name and ProjectFileName are unchanged.